The price-list benchmark carries its own copy of the scaffolding every demo-data benchmark needs: a prompt sink that answers nothing, a temporary folder per process filled with demo supplier folders from the fixed-seed demo writer, cleanup on exit, and a process CPU-time reader. Other benchmarks need the same setup, and copying it into each one means the seed, temp naming and CPU timing can drift apart. I want this benchmark to use one shared fixture, with no change to what it measures or how it reports seconds and CPU time per item.

Right now the benchmark file defines everything itself in its anonymous namespace. SilentPrompts implements text::UserPrompts by ignoring info, typed and wait messages, answering false to questions and returning nullopt for passwords. Fixture builds a root under the temp directory named from "mirvo_bench_price_list_" plus the pid. It holds a SecureFiles built from PassphraseFromEnvironment, and it writes a demo folder per item count on first request through mirvoctl::WriteDemoFolder with DefaultDemoSources and seed 20261212, aborting with a message if that fails. Its destructor removes the root. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. None of this is specific to price lists apart from the name fragment in the temp path.

I'll move these pieces into a shared benchmark header, demo_fixture.h, under a bench namespace: bench::SilentPrompts, bench::CpuSeconds, and a bench::DemoFolders class. DemoFolders takes a name used to build its temp root, so this file passes "price_list" and keeps a distinct directory. The benchmark then only includes that header and drops the includes it no longer needs: time.h, unistd.h, filesystem, string, mirvoctl/demo.h and text/user_prompts.h. I need to check that the header pulls in what the remaining code uses, such as text::MessageCatalogue and the Status-related types, or that the catalog headers already bring them in.

One design choice is whether SecureFiles stays a public member or sits behind an accessor. I'll make it an accessor, files(), so the class can keep its members private and callers can't reseat it. That turns every fixture.files here into fixture.files(): the two Load calls and the PriceListContext constructor. PriceListContext probably keeps a reference to the files object, so files() must return a reference to the long-lived member, not a copy. Because TheFixture returns a function-local static, that reference stays valid for the whole run. Folder(items) has to keep returning a path that outlives the call, as the map-backed one does today, since ProgramFolder is built from it.

What must not change is the generated data. The seed, the default sources and the target layout of root / items need to carry over exactly. Otherwise per-item timings would no longer line up with earlier runs, and the header comment's expectation of a ratio near 1 at 10,000 items would rest on different data. The abort on a failed demo write should also stay. A benchmark that quietly runs on an empty folder would report misleading numbers, and SkipWithError only covers the config load failing later.

Edge cases: each process still needs its own directory, so the pid suffix should stay in whatever root naming DemoFolders uses. Cleanup still depends on the static destructor running, so an abnormal exit can still leave the directory behind, the same as before. Asking for the same item count twice must reuse the cached folder rather than write it again. CpuSeconds has to keep measuring process CPU time, not thread time, because the best_cpu_per_item ratios are compared against wall-clock ratios.

For checking, this benchmark should build and run and produce the same counters as before. A small test of DemoFolders would pin down that Folder returns the same path on repeated calls, that the folder holds a supplier config that loads, and that the root is gone once the object is destroyed. Any other benchmark that will share the fixture should also be checked to build against the header.